Decoding smooth thumbnails of progressive JPEGs at 1/8 scale reads every scan of the file. Often the later scans cannot change what that decode produces. Thumbnails of such files should stop reading once nothing more can change them, with pixels identical to a full read. Damaged, odd or unusual files must still decode exactly as they do today.

At 1/8, libjpeg builds a component from each block's DC coefficient alone. The exception is a component it decodes larger to spare upsampling, which needs all coefficients. So for a progressive file I can find the last scan that still matters. To do that I need the file's progression before decoding. FindScanPastLimit already walks the segments and scan headers the way libjpeg's marker reader does. Rather than write a second walker, I will factor that walk out and reuse it. The new ReadScanProgression, declared in this header, records the scan count and, per component and coefficient, the last scan coding it and that scan's point transform (-1 for none).

Several edge cases must force a full read. The first is a walk that hits something libjpeg would refuse. The second is an Adobe segment after the first scan, since inverted inks would only be learned late. The third is DC that never becomes exact. The last is block smoothing's dependence on the first nine AC coefficients. Tests should compare early-stopped output against full decoding, including the 4:2:0 chroma case and a truncated file.